The main window class carries a long flat run of loose fields: start-up and shut-down flags, the start-focus file and list, preview settings, menu tags, and a direct call to the modal message box. Because of this the window is hard to read, and tests cannot stop message boxes from blocking them. The fields should be grouped by subject, and messages should go through a replaceable hook that tests can swap out. The code that opens start-up and handed-over paths and focuses the start file should use the grouped state. Behaviour must not change.

Today the code that opens start-up paths and paths handed over by another instance keeps its state in private members. startFocusFile_ and startFocusList_ record which file to select once its folder lists. ListsLoaded and destroyed_ guard against running before the line lists exist or after teardown. When a path is missing, the code calls ShowMessage directly. These loose fields are part of a long flat list in the header alongside preview lists, menu tags and the bar-loaded flag. Calling ShowMessage directly means any test that reaches a missing path hangs on a modal box.

I am moving this state into small groups held by the window. Preview holds the VV/VT lists, their extensions and the picture memory limit. Menus holds the menus with their tags. Life holds the lifecycle flags and start-focus state. Hooks holds the message and menu functions a test can replace. One alternative is to keep the design names everywhere, as the header does for ImagePath or PopupMenu1 through reference members. I do that only for names the window's design gives. The private underscore fields and the flags get no aliases, so callers write Life.StartFocusFile, Life.ListsLoaded and Life.Destroyed directly. In this file that covers OpenStartPaths, OpenHandedPaths and FocusStartFile. The message calls become Hooks.ShowMessage.

The logic has to stay identical. FocusStartFile still falls back to LV1 when no list was recorded. It still returns early while the view is Reading, so the later list-change call can retry. It clears the file only after scanning. OpenHandedPaths still bails out before lists load or after destruction. Elsewhere, the list-change handler's retry condition, TC2MouseDown, LV1ShExecute and FormCreate need the same renames. That includes barsLoaded_ becoming Life.BarsLoaded and the LoadBarLines callback taking Hooks.ShowMessage. Any remaining use of the old names is probably worth a search before building, since a missed one simply fails to compile.

A test should replace Hooks.ShowMessage with a recorder. Handing over a path that does not exist should produce exactly one recorded message naming it, with no modal dialog. Handing over an existing file should leave that row selected and focused, and Life.StartFocusFile empty afterwards. A handed path that arrives before Life.ListsLoaded is set, or after Life.Destroyed, should do nothing.